The admin tool's messages and help always name the program "billdb" or use a "/path/to/billdb" placeholder, even when it is run under another name or path. For example, the integrity check tells users to restore with "billdb restore". Every hint should name the command the way the tool was actually invoked, so users can copy and run it as given.

Today check() parses its own arguments by calling tooldb::parse with the command name and the expected word count. That parser hard-codes "billdb" in its usage and unknown-argument errors. check() then ends a damaged-database report with the literal "Restore the latest sound backup with billdb restore." Other messages are just as fixed: the missing-file hint in tooldb::open, and the crontab example in the backup help, which uses "/path/to/billdb". Parsing moves out of the commands. Each command, including check, restore and backup, will receive an already-parsed tooldb::CommandLine, presumably built with QCommandLineParser. It reads the database through line.database() instead of a plain field.

For the program name, I use admintool::command() so every hint spells the full invocation the same way, rather than patching each string separately. In check, that means the restore hint gets it, and the new include has to be added. The parse call and the now-removed fields must be gone from every command, and the dispatcher probably needs a look to confirm it builds and passes the line. A test should run check on a damaged database and assert that the restore hint matches admintool::command("restore"). It should also confirm that "Integrity check: ok" and the 1 return on damage are unchanged.